On Windows, and in particular when the tests run under Wine, the CLI tests that start the command-line program with a bare process object can lose output. A pipe's reader may stop taking lines until the program ends, and whatever it has not taken by then is gone. The helper that runs a program already routes its output around this, but the other tests that start the CLI themselves do not. They can see truncated stdout or stderr and fail for no real reason. Every test that captures the CLI's output needs to get it complete, on every platform.

Today runProgram works around the Wine problem inline. On Q_OS_WIN it creates a QTemporaryDir, points the process's standard output and error at files "out" and "err" inside it, and reads those files back once the process finishes. Elsewhere it calls readAllStandardOutput and readAllStandardError. Other tests still use a plain QProcess and read the pipes directly. That includes the cli() helper that returns raw stdout bytes, and the CliFaults fixture with its start/finish helpers and the tests that kill the simulator mid-transfer or hold a port. On Windows under Wine, all of these are exposed to the lost-output problem.

I could copy the #ifdef block into each place, but there are several call sites and some split start from finish across functions. Instead I'll make a QProcess subclass, CapturedProcess, that owns the temporary directory as a member, redirects the streams in its constructor on Windows, and offers output() and errors() returning QByteArray. Because the directory lives as long as the process object, a process that is started in one helper and finished in another still has its files when they are read. On other platforms the same calls fall through to the pipe reads. Returning bytes rather than QString lets the caller that keeps stdout raw use it unchanged. The name and channel parameters are each unused on one side of the #ifdef, so they need [[maybe_unused]].

Edge cases matter here. The pipe-backed reads drain what they return, so they should be called only once, after the program has ended. If the file can't be opened, the result is empty, matching what a failed pipe read yields. A process that times out and gets killed, as in finish, still reads errors() afterwards, so the file must still exist at that point, and it does because the directory outlives the process. Every call site has to switch to the new type and accessors. The existing CLI tests on Windows should now see complete stderr and stdout, including long outputs.